A command call fails as a whole when any part of its arguments trips the strict JSON reader, even a member that no parameter of the command reads. A repeated key or deeply nested value in an unused member, or in the message's own envelope, rejects an otherwise valid call. I want only the members a command actually reads to be read strictly. Everything else should only need to be valid JSON. A fault inside a member that is read, such as a repeated key at any depth, should be reported as that argument's error, with a position counted within that member.

Today an invocation carries its arguments already parsed: callers run json::parse_value over the argument text and hand the resulting json::Value to host::Invocation. The dispatcher tests do the same, and so do the tag-state, settings and async tests. So the strict reader walks the whole argument object before any command sees it. Whatever it objects to anywhere, a repeated key or nesting it probably refuses past some depth, sinks the call. Strictness is applied to bytes nobody uses, and the error cannot be tied to a parameter.

The cause is where the parsing happens. I want the invocation to carry the argument text itself, a std::string, and main::Args to be built from that text. When a parameter asks for a member, through c.args.record or the plain readers, that member's text is read strictly. The rest of the object is only checked for JSON syntax. Pre-parsing leniently and re-checking later is the obvious alternative, but it loses the repeated keys: once a value has collapsed two equal keys into one, nobody can report the duplicate. So the raw text has to survive until a parameter reads it.

Edge cases matter. A member that is read and appears twice must not quietly resolve to either value. It must fail as "duplicate field `absPath`" for that argument. A record argument such as Settings is read by its own strict reader over that member's text. A repeated libraryRoot inside next is therefore an error for next, while a repeated key in an unread sibling like next2 passes. The same holds for a map argument like mergeTagsFor. Positions should be counted within the text the reader was given. For next that is the member's own text, where the duplicate libraryRoot is reported at line 1 column 34. For absPath it is the argument object, column 26. The bridge accepts two envelope forms: arguments under args, or spread at the top level beside cmd, callback and error. Both must produce the same argument text and the same message, so the top-level form with repeated absPath also reports column 26. A deep nest of 200 brackets in an unread member must not fail the call.

Besides the dispatcher and Args, every place that builds host::Invocation has to change. The bridge's reader, host::bridge::parse_call, must hand back the command name and the argument text. The test helpers that hold a json::Value have to pass its dump() instead. The cache-command helper builds main::Args from the text, and the async test passes its literal directly. I still need to check the remaining non-test callers of Invocation.

For the tests, I want the dispatcher's Dispatch::call to pass the argument text straight through, with no parsing of its own. Then I want one table-driven test that feeds whole page messages through parse_call and then the dispatcher. Each case states whether it succeeds and gives the exact answer. Unread duplicates, unread nested duplicates, deep unread nesting and noisy envelope members must all still answer "/a". Read duplicates at the top level, inside a record, and inside a map must answer the argument-specific error text with its position. A small settings command reading next via read_settings covers the record path.

I also want the existing argument-kind matrix and the async test to keep passing unchanged in meaning. The async command must still answer only after the dispatcher returns, now that it too receives raw text.